When a compiled file (cells, table or trace) fails a check, the decoder stops at once and returns nothing. Some failures concern meaning rather than layout, such as an unknown cell type, a wrong marker, a non-finite number or the fixed points. In those cases every record could still be read. I want such a damaged file to keep all its values so it can be inspected field by field, while still reporting the first failed check and its byte.

Today each decoder returns a defect as soon as any check fails. The cell decoder aborts in the middle of its read loop on an unknown type and never reaches the rest of the records. The trace decoder rejects a non-finite double inside the element reader. Either way the data handed back is cut short. The checks fall into two kinds. Size, cut and tag failures really do leave the file unreadable record by record. Cell type, markers, race code, finite numbers and fixed points can all be judged after everything has been read. So I want a classifier, `di_struttura`, that says which kind a `Controllo` is. I also want `Decodificato::leggibile()`, so callers can tell whether `dati` holds every value. Updating the header comment and the `dati` comment matters too: the decoder now reports the first failure instead of stopping at it.

The decoders must read everything first and only then run the meaning checks. Otherwise an early stop would still drop values. The cell check should use `find_if` to find the first bad type and work out its offset from the index. The trace check should run the finiteness scan after the counts and set `lunghezza_estesa` before any meaning defect is recorded. A test should damage each check in turn. It should confirm that `leggibile` equals not-`di_struttura`, and that re-encoding the kept values reproduces the damaged bytes exactly when the file is readable. Damage that only the neighbouring table reveals produces no defect on its own, and the test should skip it.